The comment above kInLineShare overstates how general its claim is, and it gives one measured share slightly wrong. It says that only cameras on the water beside the course fall below the threshold. It should give the corrected figure and say exactly which camera positions were tried and which of them fall below.

The comment justifies kInLineShare = 1.0e-4 by listing the shares that real views reach. It gives 9.4e-4 for a camera 1 m above the water, 100 m behind the course and 30 m to its side. It then says broadly that only views from a camera on the water beside the course fall below. That figure is slightly off, and "about 9.5e-4" is closer. The broad claim also promises more than was checked. The honest version names the range that was tried: heights from 0.5 m to 20 m, distances from 10 m to 1200 m behind, and up to 40 m to the side. Within that range the failing cases are only the ones half a metre up, within 20 m of the near gate and 30 m or more to the side.

I keep the explanation of why those cases don't matter, because the course becomes a strip a dozen pixels high and its across-course direction points at the lens. The constant stays the same, so only the comment changes. A test could pin the 100 m, 30 m, 1 m case to about 9.5e-4 and one of the failing half-metre cases to below 1.0e-4, so that the comment stays true.